When the DMS sends a package line's inclusive-price flag as "1", or with blanks or line breaks around "true", the line is treated as not flat-priced. Both are valid boolean forms, so every such form should count as true, just as the other DMS flags should.

TakeDmsPrice sets CPriceSet::FlatPrice to 1 only when flagInclusivePrice compares equal to "true", ignoring letter case. It does not trim the text and does not accept "1". A stack that writes xs:boolean its own way, as "1", or pretty-prints it with surrounding whitespace, therefore loses the flat-price marking. The same hand-written comparison appears for the customer-specific-price and confirmation flags elsewhere, and only some of those copies trim. I replace this comparison with XmlIsTrue from platform/XmlValues.h, which reads "true" in any case or "1", blanks aside. That keeps one definition of a DMS true across the readers rather than patching this copy with another trimmed() call and leaving "1" unread.

The rest of the function, including currency and the ParsePriceText calls with their refused flags, stays as it is. A test should feed flagInclusivePrice values "1", " TRUE " with a line break, "0", "false" and empty. It should check that only the first two give FlatPrice 1 and that the amounts are unaffected.